The phone-book panel does nothing today. Opening it shows an empty panel, directories cannot be entered, and keys, copying in and copying out have no effect. It should list the phone's storages as folders at the root and each storage's entries as files inside. Contents and the user's view of each storage should be remembered per device across sessions, and the user should be able to re-read a storage from the phone when wanted.

Right now every CPhoneMobilePanel method is a stub. GetFindData returns NoItems, SetDirectory, GetFiles, PutFiles and ProcessKey all return 0, and ClosePlugin only forwards to the base. The base already builds m_storages from phone.StorageNames, so the storages exist but nothing reads them or shows them. I will put a CDeviceCache m_cache on CGenericMobilePanel. The constructor opens it for m_identity and loads it into m_storages, and ClosePlugin closes it, so the cache is shared by every view. On CPhoneMobilePanel I track the open storage as an index, m_currentStorage, where -1 means the root. CurrentStorage returns null at the root. GetFindData dispatches to ListStorages or ListEntries, and Session gives a PhoneBookSession for talking to the phone. An index fits better than a pointer here because the storages sit in a vector of unique_ptr owned by the base.

When the user leaves a storage, StoreView saves the host's current view mode and sort into the storage and the cache, and EnterRoot resets to the root. That saving also has to happen in ClosePlugin, which means the panel must still answer Control calls during ClosePlugin, as it does in Far. The test host currently clears m_open before calling ClosePlugin, so it has to clear it only after the call. Re-reading from the phone is wired through StorageKey into a menu (RereadMenu) or the current selection (RereadSelected). Tests should check that the root lists storages and that entering a storage lists its entries. They should also check that a view saved while closing comes back on the next open from the cache, and that a re-read replaces the cached entries.